The HTTP client header mixes two jobs. One is talking to the service's endpoints through QNetworkAccessManager. The other is pushing large storage PUTs over connections it opens itself. The upload path, its retry-on-closed-connection rule and its QIODevice streaming all sit beside send(), so anything that only needs the response type pulls in the whole client. Storage transfers should belong to their own component, and the response type should be usable on its own. The endpoint client should be left with only what it actually does.

Today the header declares HttpResponse inline and gives HttpClient two static upload() overloads. One takes a QByteArray and the other a QIODevice, and both go to the socket in large slices on the calling thread. The class comment says send() goes through one QNetworkAccessManager while upload() uses HTTP/1.1 connections of its own. The part upload code reaches these through a SendAttempt function and a sendFile helper that rewinds a FileStreamDevice and turns a short body into the file's readFailure.

The other code is moving storage traffic to a StorageClient instance that takes a request with verb, URL, headers, a RequestBody and an answer limit. The part upload and whole-file code then take a StorageClient reference instead of calling HttpClient statics. That leaves upload() with no caller, so I drop both overloads and the QIODevice forward declaration. I also rewrite the class comment so it describes only the endpoint client: one QNetworkAccessManager on the UI thread, kept-alive connections and the desktop's proxy settings.

HttpResponse is now needed by both clients. I move it into its own header and include that here, rather than have StorageClient include HttpClient.h just to get the struct. The fields and isSuccess() should stay exactly as they are, because callers like storedPartETag depend on them. send(), await() and the unlimited default stay untouched. I still need to look for remaining includes of FileStreamDevice or calls to HttpClient::upload, and for tests that set HttpClient::setTransferTimeout expecting it to govern uploads. Tests should pin down that a part PUT through the storage client still retries failed answers, treats a redirect as a failed attempt without following it, and still enforces the 64 KiB limit on the answer body.